The call log only limits how many top-level entries it keeps. A big group produces one entry with a sub-call for every member, so moving a thousand-member group a few hundred times makes the log hold hundreds of thousands of records. The log should also bound the total number of records, sub-calls included, and drop its oldest entries whole to stay within it.

Right now Protokollieren appends a finished top-level call to protokoll_ and erases the front once size exceeds MaximaleEintraege. Sub-calls never count toward that. So a few hundred entries that each carry a thousand sub-calls pass the check easily, and memory grows far beyond what the entry cap was meant to allow. I'll track the record count per entry in a parallel anzahlen_ deque/vector and a running aufrufe_ total. I take AnzahlMitUnteraufrufen before the entry is moved in, because afterwards the pointer is empty. Then I evict from the front while either the entry cap or MaximaleAufrufe is exceeded. Eviction lives in aeltestenEntfernen so the sum and the sizes stay consistent. The size() > 1 guard keeps the newest entry even if it alone exceeds the bound, because observers are notified with protokoll_.back(). Entries are dropped whole and never trimmed.

The test should move a big group repeatedly and check three things. The entry count should be MaximaleAufrufe / 1001. Each kept entry should still hold all 1000 sub-calls, and their sum should equal AufrufAnzahl and stay within the bound. Once small calls follow, the big entries should give way. AufrufAnzahl probably needs adding as a getter. The analyser window's tree also still needs a look, so that it never shows entries the log has dropped.